The test support code has several copies of the same small helpers. There are separate copies that join record lines into a CRLF file body, and a helper in the main-window test header that reads a file's bytes or says there is none. Each suite keeps its own copy. One shared definition should serve every suite, so the copies cannot drift apart.

Right now this header declares fileOf and bytesOf, and the main-window support source defines them. The cut-yoyaku support code defines fileOf again and declares it in its own header. The kokyaku-touroku test has yet another copy in an anonymous namespace. They all join lines with "\r\n", but nothing keeps them identical. bytesOf reads the file if QFileInfo says it is a file and otherwise returns "(no file)". It belongs next to readBytes in the shared file helpers, so I'll move it there. fileOf goes into a shared record-lines header along with a common line builder.

This header then includes those two shared headers, so existing callers probably compile unchanged. Its own declarations of both helpers can go, since repeating the same declarations would not clash, only duplicate them. The line builders in the main-window and cut-yoyaku support also get simpler. The existing tests that compare file bytes should keep passing. They pin down that the shared versions still write CRLF line ends and still report a missing file the same way.